When the ping command cannot be launched, the ping run returns -1 or -2 but tells its window nothing, so the bandwidth test page waits forever. The window should always get an ending: an explicit failure notice when ping never starts.

Right now RunPing calls command.Launch and, if the result is not kLaunchStarted, returns the code straight away. g_pingWindow is read only after that return, so no message reaches the window. The header comment says MSG_PING_DONE is not sent in this case. The page that started the test gets neither replies nor an end, and it waits with no limit. The tracert path has the same gap, and I'm fixing it alongside.

I could send MSG_PING_DONE with 0 instead, but 0 already means that no reply carried a time, and the upload should still follow that case. So I need a separate MSG_PING_FAILED. I'll read the window before the launch check and send the failure only when a window is registered. The return code stays the same, so callers without a window see no change. The message needs an enum value, a name for the console, header docs, and handling in the model and the CLI. Tests should pin down these points: the bandwidth button is enabled again, no upload starts, the download figure is kept, and the prober phase returns to Idle.